When a setup manifest has a "Make Dir" record, deployment currently makes the folder whatever the record says. A record such as "..\Outside", "C:\Elsewhere" or "\Rooted" can make folders outside the install folder. File records are already kept inside it. Also, on a new installation, a folder record that comes before any file record fails, because the install folder does not exist yet. Folder records should only make folders inside the install folder, and they should work even when they come first in the manifest.

Today DeployManifest handles LogRecordKind::MakeDir by passing the install folder, a backslash and the record text straight to CreateDirectory. There is no check on the text. File records are confined with StaysInsideFolder, so folder records should be gated the same way. There is a second problem. The install folder only comes into being inside CopyInstallFiles, which creates the target folder and its missing ancestors before the first pattern copy. A "Make Dir: Samples" ahead of any file record therefore runs while the install folder is still missing, and that single CreateDirectory probably fails.

I will move the ancestor-creating block out of CopyInstallFiles into CreateFolderWithAncestors and declare it in the header. It returns early when the path exists, normalizes the text, creates each prefix at a backslash, and then creates the folder itself. CopyInstallFiles calls it, and so does the MakeDir case before it creates the subfolder. The behaviour stays the same as the first copy's, and the logic is not duplicated. The MakeDir case makes only the direct child, not nested ancestors of the record. That is enough for the manifests in view, but it is worth keeping in mind.

Uninstall replay should apply the same StaysInsideFolder gate when it removes MakeDir folders, so it never removes a folder that setup was not allowed to make. The test should deploy a manifest with the folder record first, then a file copy into that folder, then parent-relative, drive-absolute and rooted records. It should check that the file lands and that no outside folder exists, including a glued path like "Pictavo 6C:".